Customer card figures (CariBorc, CariAlacak, CariBakiye) can end up wrong in two ways. When a posting pushes a card's debit or credit total past what a money value can hold, the database engine's own addition quietly stores an inexact floating-point number instead of refusing. When two desks change the same source or the same card at the same time, the sums taken from ledger rows and the card's figures can be read while another desk is changing them, so the adjustment is lost. An overflowing total should be refused before anything is written, with a message that names the customer. Concurrent changes should serialize.

Today CariBakiyeKaydir moves each card's figures with a single UPDATE per card code. The UPDATE adds the parameters to the stored columns inside SQL, and a CASE falls back to summing TBLHesap when any figure is NULL. All the arithmetic runs in the engine. On an engine that turns an integer overflow into a float, a card close to the top of the range gets a REAL written into CariBorc with no error. CariBakiyeYenile already reads the sums into Money, but it computes `borc - alacak` inline while building the parameter list. If that subtraction fails, the error carries no mention of which customer caused it.

My plan is to pull the figures into C++ and do the arithmetic there, because Money's operators throw AppError on overflow. For each key in `fark` I select Id and the three figures from TBLCari with the dialect's forUpdate suffix, ordered by Id. That locks the rows on a server engine, and walking the map in its single key order means two desks take their locks in the same sequence. A card with any NULL figure gets its sums recomputed from TBLHesap. Any other card adds the delta with `+=`, and I catch AppError there and rethrow it with a customer-specific message. The rows are collected into a list before any write happens, so the select's result set is never open while I run further statements. The write-back goes by Id and lives in a helper that both paths share. The helper also does the checked `borc - alacak` for the balance. I'm adding a `tooLarge(cariKod)` message in Turkish ("…kodlu carinin … en büyük tutarı aşar. Kayıt yapılmadı.") and using it in CariBakiyeYenile too. The original AppError detail is kept as the detail of the new error.

I considered keeping the single UPDATE and adding a range CHECK. That would depend on the engine. It would also still accept the inexact value on an engine that doesn't enforce the check, and it couldn't name the customer in a useful message. Doing the arithmetic in C++ costs one extra SELECT per card, which is acceptable: `fark` only holds the cards a single voucher touched.

sourceSums has a similar problem. An aggregate with GROUP BY cannot carry FOR UPDATE, so I switch it to a plain row select with forUpdate and sum per CariKod in C++. That also makes the removed amounts exactly those of the rows the following delete takes away. Its loop should use Database::nextRow like the rest of the file. I'm adding `<array>` for the per-card row tuple.

Edge cases I'm checking: a card code with several TBLCari rows, which the Id loop covers by writing each one. A code with no card at all, where the loop simply does nothing. NULL figures, which recompute from the ledger without applying the delta, matching the old CASE. Overflow in the balance alone while borc and alacak each fit, which the helper catches. Because everything runs inside a Transaction and the error is thrown before the UPDATE, the caller's transaction rolls back the posting with it. The ledger-total range check in HesapIslemService (toplamSigarMi) can probably go now, since the card figures are guarded where they're computed. Other services that delete by source should lock their rows the same way.

The test should store a figure near the maximum on a card, then post a further 922 billion TL. Through CariBakiyeKaydir it should expect an AppError whose message names "1 kodlu carinin", and through CariBakiyeYenile one whose message contains "en büyük". It should then check that the TBLHesap row count and the stored CariBorc are unchanged. On SQLite it should also check that no CariBorc value has a typeof other than integer. It's also worth asserting that the engine's own large `+` on these columns is refused.